The send command's argument handling is stricter about order than users expect, and looser than it should be elsewhere. Options have to come before printer names, so "Laser --jobs 1 Tinte" or "--list -Uben" do not work as they would with other tools. At the same time some malformed command lines should be refused with a usage error before anything is sent: a repeated -U or --wait, a value given to a plain flag (--all=1), an abbreviated option (--vers), or an option at the end missing its value. An unknown option after a printer name should be named in quotes in the error.

The send command's output interface is moving off std::ostream. RunSendCommand, UsageError, ListPrinters, WakePrinter and WakeReportWriter now take TextOutput& and call Write, and the password prompt writes through a file-descriptor output. The test fixture still builds two std::ostringstream objects and reads them back with str(), so it no longer compiles against the new signature. I am giving it a small final StringOutput that appends each Write to a string, and Send returns out.text and err.text. The existing expectations on exact output, such as the list lines and "Brisakett 1.00\n", still hold because the text is the same.

The main behavioural change is argument parsing. Today options must precede printer names. I want options accepted anywhere and -U accepted with its value attached, as in "-Uben". The worst-status test changes to put "Laser" first, ahead of "--jobs 1". The list test gains "--list -Uben" and checks that login.user becomes "ben" after the earlier "anna". That pins down both that the value is attached and that -U still reaches the login.

Accepting options anywhere makes some mistakes easier to make, so the wrong-line table grows. "Laser --jobs" is a trailing option with no value. "--all=1" is a value given to a flag that takes none. "--vers" must not count as a prefix of --version. Two -U options and "--wait --wait=5" are repeats and must be errors, not a silent last-one-wins. Every one of these has to exit with the usage status, print nothing on out, and mention "--help" on err. The existing check that spooler.calls stays empty confirms nothing was sent. Keeping "--list Laser" and "Laser --version" as errors shows that the mode options still refuse printer names wherever they appear.

A separate check covers "Laser --lists Tinte". It must report "'--lists'" in quotes, which proves that an unknown option in the middle of the names is reported as an option. It must not be taken as a printer name or hidden behind a generic message. The parser itself is in the command source, which I still need to rework to meet these expectations.